The build command can be told to write an output file (sheet, SVG, CSV and so on) to the same file as the project it reads. That destroys the project. Catch this even when the two paths are spelled differently, reached through a link, or the output does not exist yet.

Today the file I/O code can read and atomically write files, but nothing can tell whether two paths name one file. The command-line side needs that answer to refuse an output that names an input. Comparing strings is not enough. Paths can differ by "sub/..", by doubled slashes, by symbolic links, or by hard links. An output may also not exist yet, for example a dangling link pointing at a file that is yet to be written. So I add names_one_file. It returns false on an empty path. It tries fs::equivalent first, which catches hard links. Otherwise it compares each path's landing place: follow links via final_target, make the path absolute, then weakly_canonical. If a step errors, it falls back to a lexically normalised path.

The CLI then checks each output it writes against each project argument that is a regular file, and it skips streamed outputs such as "-" or devices. A table-driven test should pin down the cases both ways round: the same spelling, a trip through a folder and back, a symlink, a hard link, a new file spelled twice, a dangling link against its target, two different files, the same name in two folders, and an empty name.